Reading a borrowed strip costs more than it should. Each small accessor on a strip (cells, links, codes, chains, the letter index, counts, membership and prefetch) runs the deferred-check test again, and lookups call these in their innermost loops. We want that test paid once per lookup in the store, not once per cell read. The guarantee must not weaken: no borrowed strip may be read before its check has run. Code outside the store that reads a borrowed strip directly must still be able to run the check itself.

Today every reader on `Ordstribe` starts by calling `EnsureChecked`. That means `word_count`, `capacity`, `increment`, `next_slot`, `chain`, `PairLetters`, `CodeAt`, `LinkAt`, `cells`, and also `Contains` and `Prefetch`. `EnsureChecked` is cheap once the check has run: a null test on `pending_` and an acquire load of `done`. But `CodeAt`, `LinkAt` and `PairLetters` run for every cell a lookup walks, so that small cost repeats across a whole enumeration. The acquire load may also get in the way of the compiler hoisting or vectorising the loop. The check only has to happen before the first read of a strip, not before each one.

The natural place for it is the way into the store. Every lookup in `BogPoint` picks a strip by length and then works on that one strip. So I'll add a private `Checked(len)` that calls `EnsureChecked` on `strips_[len]` and returns it, and route every read through it. That covers `WordCount`, `Capacity`, `Increment`, `strip()`, `ChainCount`, `ForEachInChain`, `Enumerate`, `MatchExists`, `LettersAt`, `Untouched` and `ContentsFingerprint`. `FindStart` and `MatchesAt` take the `Ordstribe&` a caller already got from `Checked`, so they need nothing of their own. After that, the strip's accessors become plain loads, and `Contains` and `Prefetch` drop their calls too. I considered keeping the check in a few "entry" accessors such as `cells()`, but which accessor a lookup calls first is an accident of each function. One gate per lookup in the store is easier to keep right.

Because callers outside the class now carry the duty, `EnsureChecked` moves to the public section. Its comment should say plainly that readers rely on it having run, that `BogPoint` runs it on every way in, and that it may be called from any thread at once. `CheckDeferred` stays private. The changing operations are meant to run the check themselves before copying or mutating. I still need to confirm that `Own` and the insert/remove paths really call it, because they no longer get it for free through the accessors.

A few edge cases need care. `Untouched` and `ContentsFingerprint` loop over every length, so they force the check on every strip. That is the same behaviour as before, since `next_slot` and `word_count` already triggered it, so nothing gets worse. In `ContentsFingerprint`, calling `Checked` twice per length is fine because the second call is only the cheap test. `InRange` guards come before `Checked` in the count helpers, so an out-of-range length is never indexed. `strip(len)` has no such guard, and `Checked` keeps that behaviour as it is. A strip whose check fails is rebuilt inside the check, so a caller that went through `Checked` sees the rebuilt strip. The tests rely on exactly that.

The borrow tests in `StripBorrow` read `word_count()` straight off a bare `Ordstribe` right after `Borrow`. Without a gate they would see the unchecked image. They must call `strip.EnsureChecked()` (and `changed.EnsureChecked()`) before reading. Then they should keep asserting that a corrupt image gives zero words with `rebuilt` set, and that an intact image matches the store's strip with `rebuilt` clear. While I'm near the cache reader, the release lambda can capture `file` directly rather than a separate `mapping` copy of the same shared pointer.

A test should pin down that a lookup through `BogPoint` on a freshly borrowed, corrupt strip never sees the bad cells, using `MatchExists`, `Enumerate` or `ChainCount` as the first use. It should also check that a bare strip read after an explicit `EnsureChecked` gives the rebuilt contents.